The driver reads a hand-off file that holds a name, and it writes that file too. When the name at that path is a link, symbolic or hard, the driver can read another file's contents and play whatever that file says. A write can also change the file the link points to. Both reading and writing should touch only the hand-off file itself.

This is the Windows side of the platform layer. Today openRegularFile refuses a handle that isRegular rejects, but the Links choice only says follow or refuse. A hard link still passes, because it is the same file under two names. I am adding a RefuseShared mode for the hand-off read. In that mode the file is refused as NotRegular unless handleInfo.nNumberOfLinks is exactly 1. The POSIX side makes the same check with st_nlink, and there RefuseShared also stops symbolic links from being followed. The Windows check sits right after isRegular, so the handle is closed before returning.

For writing, QSaveFile writes through a symbolic link, so the store moves to a temporary file that is then renamed over the path. That rename needs a platform replaceFile. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the existing name is replaced, and MOVEFILE_WRITE_THROUGH, so the call should not return until the move is flushed to disk.

ownPrivateFolder is now declared for both platforms. On POSIX it checks who owns the folder and its mode. Here it only makes the folder, which fits the existing note that other users' files do not get into a user's own folders.

Tests should pin down three cases. A hard-linked hand-off file is refused on read. Writing over a hard link leaves the other name's contents alone. Writing over a plain existing file replaces it.